The control panel dialog (CControlDlg) exposes its inner state as public members: the note list, the list control, the data path, the save timing and the refresh-listener fields. Its message handlers, such as the radio-button handler, are public too. Tests and the screenshot code reach straight into these, so the dialog's public surface cannot be narrowed without breaking them. I want that state and those handlers kept out of ordinary callers' reach, while tests and the screenshot sheets can still seed the note list and inspect the dialog. Everything should keep building, and the screenshots should keep showing the same screens.

The screenshot sheets and several test fixtures write panel.m_MemletList directly. They also patch single records in it, read m_ListCtrl for the selection, and read or set m_strDataPath, m_nSaveTiming, m_MemletTemplate and the m_bRefreshListener, m_nRefreshMessage and m_hWndRefreshListener fields. The panel sheet goes further: it checks the text radio button and then calls panel.OnRadioTitle() by hand to make the list show note bodies. All of this only works because those names are public. Once the dialog hides them, every one of these sites stops compiling.

I don't want to add a public getter for each field. That would just rebuild the same exposure under new names. I'll give test code one narrow, clearly named way into the fields instead, through a test-access header that these files include, and route each direct access through it. For the radio button I won't reach for the handler at all. The sheet will send the same WM_COMMAND with BN_CLICKED from IDC_RADIO_TEXT that a real click produces, using the control's own HWND. The dialog's message map then picks the handler, so OnRadioTitle can become private. That handler is probably shared by both radio buttons and reads which one is checked, but I should confirm that the message map routes IDC_RADIO_TEXT to the handler the old call reached. Otherwise the screenshot would silently change.

Calls that are part of the dialog's real interface stay as they are: UpdateList, SelectItem, writeIniFile and the window handle. The search, notify-road and save-chain tests all need the same mechanical rewrite, and the header has to be included wherever fields are touched. The existing test assertions already pin the behaviour. A screenshot comparison of the panel sheet should confirm that the body-text view, with the fourth note selected, still comes out the same.